One test suite picks a document type by pressing Down until the list's text starts with a code. This duplicates the shared arrow-key helper. That helper is private to the shared test-helper file, so other suites cannot reuse it. Tests should choose list items with the keys through one shared helper.

Right now EligeConFlechas sits inside the anonymous namespace of the shared helper file, together with Cierra. It focuses the list with Qt::TabFocusReason, moves with the arrow keys and checks that currentIndex equals the target. Because it has internal linkage, the agent-window test keeps its own loop. That loop only ever presses Down, stops at the last item, and matches on a prefix of currentText. It would fail if the wanted item lies above the current one. A second copy like this drifts from the first.

So I'll give EligeConFlechas external linkage. I'll close the anonymous namespace right after Cierra, which stays private, and move the doc comment to the declaration in the header, in the prueba namespace beside IndiceDeCodigo. I'm not copying the helper into each suite, and not adding a new one. EligeConTeclas then calls prueba::EligeConFlechas with prueba::IndiceDeCodigo. An unknown code should make IndiceDeCodigo report a failure and return -1, and the index check in EligeConFlechas should report a mismatch too. The existing choice tests should still pass by every road.